Today Bypass skips the engine, so the output jumps from the delayed, processed signal to the undelayed input. Leaving Bypass later also replays stale audio left in the delay line. Bypassed output should be the input delayed by the same latency, faded in, with nothing stale coming back later. The soak test's finiteness rule has to match.

The soak checker decides when a block's output must be finite. Its comment says bypassed blocks do not run the engine, so a non-finite sample can sit in the delay line for any length of time. That is why callers pass engineRan as false for bypassed blocks. With the new processor, bypassed blocks go through the engine and Bypass together, and the output is the delayed input. So a bypassed block moves a bad sample out of the delay line the same way a processed block does. Only silent blocks and blocks without a ready engine still keep their input from the engine: the engine is fed silence until it drains, and then it rests.

I only change the comments here, both the class comment and the one on noteBlock. The counting itself stays the same: the clock and lastBad logic are unchanged. The call site that works out engineRan probably still needs a look, so that it stops treating bypass as "did not run". A soak run with NaNs injected while bypassed should then require finite output once the window has passed.